In the comparison tab, the "Verify destination" group box puts everything on one row: the Inverter radio button, the inverter-number combo, the File radio button, the file path field and the Browse button. The path field gets whatever width is left over, so long paths are cramped and hard to read or check. I want each destination on its own line, with the file path field getting the width it needs. The "Not compared" label should also read more naturally, as "Not compared, missing on one side" followed by the count.

Right now the group box uses a QHBoxLayout. It holds radioInv_, cmbInvNo_, radioFile_, edFile_ and the browse button in one row, and only edFile_ has a stretch factor of 1. Because the other widgets have no stretch factor, they take their preferred width, and on a normal window width the file field is squeezed down to the remainder. The fix is to stack the two destinations. I could nest two QHBoxLayouts in a QVBoxLayout, but a QGridLayout is better here because it lines up the radio buttons in column 0 and the input widgets in column 1 without extra wrappers.

Inverter goes on row 0: radioInv_ at (0,0) and cmbInvNo_ at (0,1). File goes on row 1: radioFile_ at (1,0), edFile_ spanning columns 1–2, and browse at (1,3). If I stretch column 2, the combo keeps its natural width in column 1 while the file field grows through the stretched column. Browse stays pinned at the right edge. The object names and the radio button checked state are unchanged, so anything that looks widgets up by name should still work. The QGridLayout include needs to be added, and I'll leave a short comment saying why the layout is a grid.

Separately, the label in BtnCompStartClick currently reads "Not compared (%1 codes, missing on one side): " before the joined codes. I'm rewording it to "Not compared, missing on one side (%1): ", so the count sits right before the list it counts. Any test or other code that matches the old text probably needs updating. A test should pin down the new label text for a non-empty notCompared list. It should also check that radioInv_ and radioFile_ end up on different grid rows, with edFile_ on the same row as radioFile_.